Edge upkeep and file rewind have to work straight from the ledger's query result, and today they can't. A query hands back borrowed pointers to the ledger's own records, but `derive_causal_edges`, `derive_precedes_edges`, `flips_from_events` and the rewind helpers only accept vectors of owned events. Every caller therefore copies the whole event list before it can derive anything. These functions should accept the ledger's event list directly. The edges, flips and file states they produce must match what a copy of the same events yields, and existing callers that pass owned events must keep working.

Right now `derive_causal_edges`, `derive_precedes_edges` and `flips_from_events` take `const std::vector<Json>&`. `eventbook::query` returns a `QueryResult` whose `events` are `const Json*`, so callers have to copy every record into a fresh vector first. The functions only read the events. `derive_causal_edges` already gathers edits as `const Json*`, and `flips_from_events` calls `eventbook::flips_over_events`. The copying is wasted work, and it also means the edges are derived from copies rather than from the ledger's own records.

I'll add pointer-vector overloads that do the real work. The owned-vector versions will become thin wrappers that build a pointer vector with a small local `pointers` helper and forward to them. That keeps a single implementation, and existing callers don't need to change. I could have made the functions templates, or switched everything to pointers and updated all callers, but overloads leave the header API stable and keep the body in the .cpp. `flips_from_events` then hands pointers to `eventbook::flips_over_events`. That presumably already has a pointer-taking form, which I still need to check. The rewind helpers `reconstruct_file_state`, `file_edits` and `file_history` get the same treatment in their own file.

One catch: once both overloads exist, a braced init list like `{edit(...), edit(...)}` or `{}` becomes ambiguous. That hits `derive_precedes_edges({})` and `file_history({...})` in the existing tests, so those calls need an explicit `std::vector<Json>{...}`. Any other call site that passes braces needs the same fix, which is worth a grep.

For tests, I'll write the fixture `fail_edit_pass.jsonl` into a temp ledger and query it with `limit` 20000 and `drop_scaffold` false so nothing gets filtered. Then I'll derive causal edges, precedes edges and flips both from `q.events` and from copies of them, comparing src, rel, dst and provenance as serialised strings. I'll also pin the expected counts: two causal edges, and a non-empty set of precedes edges, so the test can't pass vacuously on empty results. On the rewind side, I should check that `file_edits` returns the ledger's own pointers and not copies, and that reconstruction at a cutoff time matches the known snapshot.